The live tests for home folders on a real file share expect things a real server does not do. The server presents a link to another folder of the same share as if it were that folder, and does not present a link that points out of the share at all. The tests should expect what actually happens when deleting or moving to another share. They should also still show that a plain home folder is deleted cleanly. Without this, the live suite misdescribes how links inside home folders are handled. The machine account's credentials should reach the server when that account is the one in use. A same-share rename should never replace an existing file or empty folder.

The delete test deletes "homedel" and "homeshare" with the home folder option set to delete. It then expects homedel's folder to be gone entirely, links included, with its journal entry marked ok. It expects exactly one line, for homeshare being the share root. The move test expects the folder that cannot be copied to another share to be refused because of "outside-link", and expects that link to be left pointing at the outside folder. Both tests assume the client can see every link in a home folder as a link. Over SMB that does not hold.

The server shows "neighbour-link", which points to "../neighbour", as an ordinary folder of the share. The client recognises it, does not follow it, and leaves it where it is. That leaves the folder holding it in place too, and the client reports it in one line. "outside-link" points out of the share, and the server does not show it at all. Nothing touches it, so it simply stays. So homedel's folder does not disappear. Its notes.txt and documents go, but the two links remain, and homedel now produces an error line. The old single-line assertion and the ok journal check for homedel no longer describe reality.

I could weaken the assertions to substrings and drop the journal check. I would rather keep the clean case explicit. I am adding a "homeplain" account whose folder has no links. It should vanish and its home-folder-delete journal entry should be ok. For homedel I pin the full prefix "User:homedel - Error: \\DC1\homes$\homedel\neighbour-link is a link, which was not followed". I check that notes.txt and documents are gone and that both links still point where they did. I also check that the neighbour's and the outside keep.txt files are untouched. Lines are now two, homedel first and homeshare second. The homeshare line is matched as "User:homeshare - Error: The home folder \\DC1\homes$ is the root of the share". All three accounts must be deleted regardless, checked in one loop. The move test changes the same way: the refusal names neighbour-link with "which cannot be copied to another share". neighbour-link must still point to "../neighbour", and no part of a copy may appear under the archive.

Two fixes in the SMB code belong with this. First, the credentials. Authenticate reads user data from the context and casts it to a nested pair of strings. Context() does not appear to register that data, so probably the machine account never reaches the server and the tickets are used instead. I am grouping user, password and domain into an Account struct on SmbFolders. Context() will register a pointer to it with smbc_setOptionUserData, and Authenticate will read the fields by name. An empty user still means the tickets.

Second, the same-share rename. The library's rename behaves like POSIX rename and silently replaces a file or an empty folder of the new name. That breaks the rule that a taken name is never replaced. Before each rename attempt I stat the candidate destination. If it exists, I move on to the next numbered candidate. If stat fails with anything other than ENOENT, I return that failure with the destination filled in rather than guessing. The loop still stops at kMaxCollisionNames.

The rename test's existing expectation of "homerename (2)" relies on a name-taken check. It should keep working against an empty pre-created folder, which the stat now catches. Whether there is a live test where the taken name is a plain file or an empty folder still needs a look. If there is not, one would pin the no-replace behaviour directly.